The administrator tests leave two behaviours unpinned. Banning or kicking by name should touch only logged-in members this listener serves: not a same-network member who came in on the other port, not a connection that has chosen a network but not logged in, and not anyone for an empty name. An announcement from an administrator of the "(All Networks)" network should reach logged-in members of every network, the sender included, but not half-logged-in connections. Without tests for these, a server rework could quietly widen or narrow who is affected.

The ban test already covers the basic cases. A ban from Boss in the Lobby network on "Nobody", on "Dan" (who is in Arena) or on an empty name does nothing. Nothing reaches Dan, the ban list stays empty and no "Banned" line is logged. Announcements are tested only inside one network: Boss's announcement reaches Lobby members, and a plain member's is ignored. What is not pinned down is how listener, network and login state each limit an action by name.

For the ban test I add two bystanders in the same run. "Far" logs into Lobby through arena.port from 127.0.0.6. The test treats that member as outside this listener's reach, so a ban on "Far" must leave it alone. The other is a connection from 127.0.0.7 that has picked Lobby and stopped before the password step. It has no name, so sending command 10 with "|x" (an empty name) must not match it. That second connection matters because an empty name could easily compare equal to a connection that never set one. I use short ExpectNothing(50ms) waits on the bystanders because Dan's default wait already covers the delay. The existing checks, an empty ban list and no "Banned" log line, stay as they are.

For announcements I write a separate test rather than extend the existing one. It needs its own server started with a third NetworkEntry named "(All Networks)" and an admin user Root at 127.0.0.1. Root logs in with the lower-case "(all networks)" through the lobby port, so the test also depends on network names matching without regard to case. Root sends command 12 "maintenance". Bob in Lobby, Dan in Arena and Root itself should each receive 998 "maintenance".

The half-logged-in client from 127.0.0.7 should receive nothing. That rules out a simple fan-out to every open socket. I still need to check that the server's broadcast really skips connections that have not logged in, and that it sends to the sender too. If it does not, these tests point to the server code to change, not to looser expectations.